When the repeat limit is switched off, the search skips copies of words that fall inside an aligned stretch it already keeps. That skipping also hides real repeats that the default limit would find, such as two copies of a short unit inside one aligned stretch. Turning the limit off should never find fewer of these repeats than the default setting does.

With `repeatLimit` set to 0, words inside a kept chain are probably skipped no matter how many copies they have in sequence 1. The existing `WithoutALimitCopiesInsideAKeptChainCostNothing` test relies on that skipping. The trouble is that it also drops low-copy repeats. A 60-base unit placed twice in a 3 kb stretch aligned against itself gives two off-diagonal hits at offset 1060, one for each copy against the other. The default limit reports those hits, but "no limit" loses them. I want the shortcut to apply only to words whose count in sequence 1 is above `kDefaultRepeatLimit`. Words at or below that count should be seeded as usual. That way "no limit" finds everything the default limit finds, and it still avoids the cost of high-copy words. I prefer this to dropping the shortcut, because the shortcut is what keeps repeat-heavy inputs cheap.

The test should check the boundary exactly. Sequence 1 gets the unit's first 16-base word out to exactly `kDefaultRepeatLimit` copies, which must give 2 copy-pair boxes. With one extra copy, the result must be 0. In both cases `seedByWords` must still return `kSearchNormal`. The filler between the extra copies uses distinct random seeds so that no unrelated hits appear.